Searching a large file for text is slow. Files of up to nearly 4 GB can now be loaded, and at that size a forward search crawls: every position is checked in full, one after another. A forward search should run close to the speed of memory. It must give exactly the same hits as now, with and without match-case, and for a hit at any position or alignment, including near the start and end of the buffer. Backward search should also waste less work, and its results must not change.

Today `Find` walks from `start` one position at a time, up or down, and calls `MatchesAt` at every place. `MatchesAt` compares the whole needle, folding case when `matchCase` is off. Nothing narrows the candidates first, so each byte of the buffer pays for a function call and a comparison. With loads that now read megabytes per step and buffers close to the 32-bit limit, the search has become the slow part.

The cheap filter is the needle's first byte. Going down, I can jump straight to its next occurrence. When the case must match, or when the first byte is not a letter, `memchr` does this and runs at memory speed. A letter without match-case needs both cases, and two `memchr` scans would have to be merged. Instead I can lean on ASCII: with 0x20 ORed in, a byte equals the lower-case letter exactly when it is that letter in either case. I derive `lower` from the folded first byte and scan four bytes at a time. I OR 0x20202020 into each word, XOR with the repeated pattern, and use the usual zero-byte test. It is exact, so I only leave the word loop on a real candidate, and a byte loop then finds its position. The word loads go through `memcpy`, after a byte-by-byte lead-in up to a 4-byte boundary, so alignment is handled. Every candidate is still confirmed by `MatchesAt`, and the search resumes at p + 1.

Going up has no reverse `memchr` to use. A plain pre-check of `data[p]` (folded when needed) against the needle's first byte before calling `MatchesAt` already removes most of the cost. The loop keeps only the p >= 0 bound, which relies on `start` being at most `last` on that path. That is probably what the code just above guarantees, but I need to confirm it.

There are several edges. If `start` is past `last`, both helpers must return -1: `NextByte` checks this up front, and `NextLetter` simply never enters its loops. The tail loop must cover the last one to three bytes. A double-byte character's trail byte still matches, just as before.

The tests should pin down candidates of both cases interleaved, where a failed lower-case candidate must not hide a later upper-case hit and the reverse, plus the match-case variant that finds nothing. A hit should also be found in long data at every offset, so that all four alignments and both ends are covered, for "aBc", "ABC" and "abc", with a near-miss "ab" placed before each. The sliced search with progress used by the loader should give the same hits as the whole search in both directions, and it should stop when the progress callback returns false.